When a station runs without HOME set, or with HOME empty (as a service or a cron job), its data folder should not be made relative to the working folder. It should land where an interactive start puts it: the account's own home folder, under .config/Sondrix/Radio Server/. Otherwise settings end up scattered in whatever folder the process happened to start in, and a later interactive start cannot find them. This fallback needs a test so it stays fixed.

The existing settings test covers a first start with HOME pointing at a fresh folder. Nothing covers HOME being unset or empty. I need to check how GetSondrixPath builds its base in that case. Probably an empty HOME turns into a relative ".config/..." path that resolves against the working folder. The right source of truth when the environment is silent is the password database entry for the current uid. So the path lookup probably needs to fall back to pw_dir there. Both the unset and the empty cases need that fallback, and XDG_CONFIG_HOME must not change the result.

The test cannot fake a home folder, because pw_dir comes from the system. So it has to use the account's real home and be careful with it. I read the entry with getpwuid_r into a 16384-byte buffer, using the reentrant form rather than getpwuid. If that home is not writable, the test skips. I also clean up only what the test itself creates. If .config already exists, the folder I might create is .config/Sondrix; otherwise it is .config. I note whether that folder existed beforehand and remove it afterwards only if it did not.

To catch the working-folder bug directly, I switch the current path to a TempFolder. Inside it, I run both HOME values with ScopedEnv, clearing XDG_CONFIG_HOME each time. I expect the exact string home/.config/Sondrix/Radio Server/, including the trailing slash, and each failure message says which case failed. After restoring the working folder, the test checks two things. The Radio Server directory must really exist, and the temporary working folder must still be empty, so nothing leaked into it.